Moving the mouse over the editor costs far more than it should. Every pointer move, even by a single window pixel that stays over the same canvas pixel, asks for a new frame and redraws the whole window: canvas, previews, palette and all. Only the magnifier actually depends on where the pointer is, and it changes only when the pointer reaches another canvas pixel. I want moves inside one canvas pixel to ask for no frame, and moves to another pixel to redraw only the magnifier. Real changes of state, dialogs and presses must still redraw everything.

Today app_screen_changed keeps a SCREEN_SOURCE holding a copy of the editor state and the exact qvf_mouse_x and qvf_mouse_y of the last frame. It reports a change whenever the state differs or either mouse coordinate differs at all. app_request_frame_if_changed then asks the framework for a frame, and app_render draws the full window. So a one-pixel jiggle of the mouse costs a full frame. Most of those frames are identical to the last one, because the magnifier is centred on qvf_mouse_x / APP_ZOOM and the strip-adjusted y divided the same way. The other pictures do not depend on the pointer except through state.

The answer is not a yes-or-no check. It has three levels: nothing, the magnifier only, or everything. I will record the magnified canvas pixel in the source rather than the raw mouse position, pulling the computation render_magnifier already does into one helper so the two cannot drift apart. app_redraw_needed returns APP_REDRAW_ALL when there is no valid frame or the state bytes differ. It also returns ALL when the dialog count has gone to or from zero, or qvgui_wants_redraw holds, or, with a dialog up, the raw mouse position moved at all, since a dialog may follow the pointer itself. Otherwise it returns POINTER when there is an avatar and the magnified pixel changed, and NONE in every other case. app_screen_changed is simply "not NONE", so its callers keep working.

To make POINTER cheaper than ALL, the renderer needs a kept copy of everything but the magnifier and dialogs, the size of the window. That copy is only trustworthy when the state matches and the frame was not one the framework draws after an event. An event may change the pictures without touching the state. So I add app_note_tick, called at the start of each tick, to note that. The header comment explains that only frames not following an event, with unchanged state, draw from the copy.

There are edge cases. Off the canvas, for example below the previews, the pointer still maps to a "pixel" through the same division. The magnifier shows nothing of the picture there but is still drawn for that grid cell, so crossing a cell boundary still means POINTER. Hovering a different palette swatch changes the hover swatch. That hover colour probably lives in the editor state, so it comes out as ALL through the state comparison rather than through the pointer. A state change together with a move must report ALL, not POINTER. A press on the canvas starts a stroke, which changes state and so draws everything. The following drag moves get frames from the framework anyway.

In the tests I add a ScreenRedraw fixture with a drawn() helper. It renders into a TestCanvas and clears qvf_redraw_ticks, standing for a frame just drawn. The tests pin down several things. Moves of up to two window pixels each way around the centre of canvas pixel (10, 10) give NONE and request no frame. Moves to each neighbour, to the far corner (63, 57) and to (0, 0) give POINTER and do request a frame. Off the canvas, x 400 to 401 stays NONE while 405 becomes POINTER. A move from the transparent swatch to a red one gives ALL and a frame. Toggling grid gives ALL, then NONE once drawn, and ALL again for a tool change plus a move. A left press on the canvas gives ALL.

The coordinates in these tests assume a zoom of five window pixels per canvas pixel and the tool strip height T. Those should match the layout constants, and I will check that before relying on them.